Reindexing all positions reads each stored PGN directly. A game whose text broke off before its first move still counts as a game with only its tags, so it is not skipped. Such texts should be skipped, and they should be judged the same way as in duplicate detection and in copying games.

In reindex_all_positions I fetch the PGN text for each id and pass it straight to chess::pgn::read_game. An empty result increments result.skipped. A game that ended in a parse error before any move still comes back as a game, though, and gets indexed with nothing but its tags. Duplicate hashing and copy_games_to have the same issue: tags alone would make unrelated broken games look alike. So I'm putting the rule in one place, db::first_readable_game in database_sql.h. It returns nullopt when there is an exception, or when the game has errors and no first move (next() is empty).

I could add an errors check here only, but then the three callers would drift apart. Reindex already runs under db::guarded, but a text whose parse throws is now swallowed and counted as skipped instead of reaching it. A game with errors that does have moves stays readable. With this, chesslib/pgn.h is no longer needed in this file. A test should store a PGN whose tags parse but which breaks before move one, and check that reindex counts it as skipped.